When the soft pointer shape gets a non-finite position, inset, length or angle (NaN or infinity), it draws a stray glow with no bar under it. Non-finite input should draw nothing at all, so no lone glow artefact shows up on the canvas.

Right now soft_shape builds the bar RoundedBox from x, y, inset and length, then grows it into a rim with shrink_box, and the rest of the drawing follows from there. If any of these inputs is NaN or infinite, the box corners end up non-finite. The mask of such a box comes out empty, so the bar vanishes. The glow part still renders something, which leaves a halo with no bar. I could clamp values or sanitise the boxes further down. But there is no sensible place to draw a pointer that sits "beyond numbers," so an early return is the honest result.

I'll check all five arguments with std::isfinite before doing any work, including angle, since a NaN rotation would be just as bad. I need to make sure the cmath include is present. A test should feed NaN and ±infinity into each parameter in turn and confirm the canvas stays untouched. It should also confirm that finite inputs, including a zero length, still draw as they do now.